The main window always opens at a fixed size and wherever the window system drops it. On a small or strongly scaled screen, such as 960 × 540 with a panel, it can be taller than the free area. The title bar or the buttons then end up off screen, and the window cannot be shrunk enough to fit, in any language. It should open centred, no larger than the screen allows, and at the usual size where there is room.

Opening the result tab directly should also make the cheapest offer current and visible, as "Berechnen" already does.

Right now the constructor calls resize(760, 560) before the pages exist and never places the window. The layouts set a minimum that grows with longer captions, and nothing checks that size against the screen. On a scaled 960 × 540 screen, 560 pixels of client area plus a title bar cannot fit, and the window lands wherever the window system chooses. The tab handler is also inconsistent. Button2Click focuses CalcTable and makes topLevelItem(0) current, but PageControl1Change only runs CalculateShipping and falls back to page 0 on failure. A user who clicks the result tab gets no current offer.

I'll move the sizing into its own step that runs after CreateMenus and FormCreate, so minimumSizeHint reflects the real pages and the active language. The steps are:
- Start from a preferred 760 × 560.
- Bound it by the screen's availableGeometry, less an allowance for the title bar and frame.
- Expand it back to minimumSizeHint, so the window is never smaller than the pages need.

The real frame is unknown until the window is shown, so I centre on an estimate: the client size plus the same allowances. Each offset is clamped at zero, so a window larger than the free area starts at its top-left corner rather than above it. If screen() is null or the geometry is invalid, I skip both the bounding and the move.

Bounding alone is not enough, though. If the calculation page's minimum is larger than the room left, expandedTo wins and the window still overflows. So the package grid has to move into a scroll area that reports the grid's full size as its hint but can shrink below it. The buttons under it then stay reachable.

For the tab, I'll give the result page a shared helper that makes the first offer current and scrolls to it, and use it from both places. It does nothing when the list is empty. After ShowPage(0) the handler now returns. Otherwise it focuses CalcTable only if the tab bar doesn't have focus, so someone walking the tabs with the keyboard keeps going to the next tab.

Tests should pin down a few things for German, English and French:
- The smallest window fits 960 × 540 minus the allowances and a panel.
- At a 1 × 1 resize, Button1, Button2 and the scroll area lie inside the page, with Button2 below the grid.
- The whole grid, including its last "..." button, lies inside the scrolled panel.

A further test should check that the window starts centred within the test screen, and at the preferred size when there is room. Probably also worth checking: changing to the result tab makes the cheapest offer current.